Tests that spawn child processes need to control how the child starts, for example resetting signal dispositions or closing a standard descriptor, and need the child's process id to signal it. Today a child can only be given a command, directory and gate, so those situations cannot be exercised.

Right now the Child constructor forks. In the child it points standard input at /dev/null, changes into the directory and exits with 126 if that fails, then calls execvp, exiting with 127 if exec fails. Between fork and exec nothing can be customized. The pid is also kept private, so a caller cannot send the running child a signal. I want an optional callback, before_exec, that runs in the child after chdir and just before execvp. That keeps the constructor generic instead of adding a flag for each adjustment. I will also expose the pid through a pid() accessor.

The callback runs in a forked child, so it must stick to async-signal-safe calls, and the header comment should say so. It takes a default empty std::function, so existing callers compile unchanged. A test should pin down that the callback runs in the child and not the parent, for instance by closing stdout and checking that finish() sees no output.